The glyph canvas code fails to build with mingw-w64 using winpthreads. Its global font lock is declared constinit, and std::mutex cannot be constant-initialised with that thread library. It should build there too. The lock must still outlive objects that release fonts during process exit.

Right now gLock is a constinit std::mutex in an anonymous namespace, and GlyphCanvas::Lock() returns a reference to it. The comment explains the design. The lock, gFontCount and gCanvas are all constant-initialised and never dynamically destroyed, so fonts freed by other objects' destructors at exit still find a working lock. The trouble is that constinit requires std::mutex's constructor to be usable in a constant expression. With winpthreads it is not, so the declaration does not compile.

Dropping constinit and keeping a plain global would bring back the static-destruction-order problem. A function-local static std::mutex would still be destroyed at exit. So I allocate it once with new inside Lock() and hold it through a static pointer that I never delete. It is built on first use, its initialisation is thread-safe, and it is never destroyed, which keeps the exit-time guarantee. The leak is deliberate and bounded to one object. The int and pointer globals can stay constinit. A test should confirm that a font released from a static destructor can still take the lock.